The crawler opens a new connection for every request and speaks HTTP/1.0. It should keep connections and reuse them as HTTP/1.1, over HTTPS as well as HTTP. A reused TLS connection must still get a fresh time bound for each exchange. The client must also never misread a server that would answer in a different protocol than HTTP/1.1.

Today TlsTransport::Open sets up the SSL session, attaches the BIO and offers any cached session, but it makes no ALPN offer. Once we send HTTP/1.1 on kept connections, a server that prefers h2 could pick it, and we would then read frames as if they were HTTP/1.1 text. I want to offer only "http/1.1" with SSL_set_alpn_protos. A server that speaks only h2 then fails the handshake instead of being misread. The wire form is a length byte followed by the name, and the size passed must exclude the string's trailing NUL. SSL_set_alpn_protos returns nonzero on failure, which is the reverse of the usual OpenSSL convention. On failure I free the session and report the same "cannot set up the TLS session" reason the other setup failures use. I also update the header comment.

The base Transport is gaining a Restart hook so that a reused connection's exchange deadline counts from the new request. TcpTransport resets its deadline there. The TLS layer has no timer of its own, so its Restart just forwards to channel->below. Without that forwarding, a kept HTTPS connection would keep its first exchange's deadline. The nginx test should pin down that both schemes use few connections and only one full handshake.